When an option is given more than once on the command line, only the last value survives, so there is no way to pass several values (for example two include paths). Some options should accept repeats and let callers read back every value in the order given.

Today ParsedArgs keeps one string per option name in values_. In parseArgs each match assigns values_[matched->name], so a second occurrence overwrites the first, and value() can only return the last one. I want an opt-in per option, a repeatable field on OptionSpec that defaults to false so existing specs are unaffected. For those options I also collect every value into a separate per-name vector, kept in word order. values() returns that vector, or an empty one if nothing was collected.

I keep filling values_ for every option rather than changing it to a vector. That way has() and value() behave exactly as before, and for a repeatable option value() still reports the last one given. A test should pin three things. Repeated occurrences come back in order. A non-repeatable option gives an empty values(). has() stays true with a single occurrence. Whether a flag with no value pushes an empty string still needs a look.